The host refuses valid states. Any RPOS beyond 1e9 m from the Earth's centre is rejected, and so is any VROT above 3600 deg/s. These limits block distant but legitimate positions and fast spins. The checks should refuse only states that would actually break the flight physics.

Today the host validates incoming keys against fixed bounds. kMaxDistance is 1e9 m, chosen as "beyond the sphere of influence", and kMaxRate is 3600 deg/s, or ten turns a second. The comment justifies both by saying the physics would overflow within a few steps. That is too cautious. A vessel well past 1e9 m is still a finite, representable state, and a spin of a few thousand deg/s does not break the integrator. These bounds reject things the simulation could carry. I keep kMaxSpeed at 3e4 and the ALT range as they are. Only distance and rate move. Distance goes to 1e12 m, beyond Saturn's orbit. Rate goes to 1e6 deg/s, which is past any real spin but still far short of an angular momentum that would overflow a double.

The comment has to change with the values. It should name the real failure modes: the ground spring from far below the surface, the air at tens of km/s, and angular momentum beyond the largest double. The test table's expected messages now format the limits as 1e+12 and 1e+06. The VROT probe must move to 1e7 so it still lands above the new limit. RPOS 1e300 still fails.